The bill audit screen lets a user query and open any bill, including bills of branches he has no privilege for and bills flagged deleted when he may not see deleted data. Both its query list and its single-bill display should show only the bills the signed-in user may see.

Today frmBillCheck::cmdQuery builds a BillCollection on the host connection and adds date and other conditions. frmBillCheck::showBill loads a Bill by the id held in the tree item. Neither applies the user's branch privileges or his right to see deleted bills, so the audit screen can list or show bills outside his reach. The bill detail screen, frmBillInfo, has the same gap and is being fixed alongside. Bill and BillCollection now accept a BillScope, and modBranch provides UserBillScope(), which covers the user's branches and allows deleted bills only with the right to see deleted data.

I set that scope on the collection before adding conditions, and the conditions apply within the scope. I also set it on the Bill before load, so that load fails for a bill outside the scope. It is better to use the shared scope than to build a branch fragment inside this screen, because then the audit and detail screens behave the same. The include of modBranch.h is needed, and I put CriteriaControl.h in its sorted position. A test should check two things: a restricted user's query leaves out bills from other branches and deleted bills, and showBill takes the not-loaded path for such a bill. An empty branch list should yield no bills.